Scripts in the movies we play call fscommand() for things like "quit" or "fullscreen". Today these calls are treated like any other getUrl and do nothing useful. A movie that asks to quit keeps running, and an embedding application has no way to learn about the other commands. We want "quit" to stop the movie and keep it stopped until another movie is loaded. Frames and input should no longer advance it, and the host should be able to ask whether it quit. Commands like "exec", which would start programs, must go nowhere. All other commands should reach a handler the host can set.

Right now the Player wires only a trace callback into RunContext. In MovieHost::getUrl, a URL beginning with "fscommand:" falls through to the ordinary level and clip loading path. Nothing reacts to it. The fix starts in getUrl. It should recognize the prefix case-insensitively, strip it, and hand the command and the target string (which fscommand uses for its arguments) to a new command callback on RunContext. The Player then decides what each command means. The script layer should not decide that, because it knows nothing about stopping frames or about the host.

In Player, load() sets context_->command to a private runCommand. That method compares the command name case-insensitively. I lowercase only the command side, so the names I compare against must be lowercase literals. For "quit" I set a quit_ flag and call pause(). I don't unload, because the host may still want to show the last frame or query state. "exec" is dropped outright, and everything else goes to commandHandler_ if one is set. A host-facing setCommandHandler and a quit() accessor go in the header. To make the stop stick, step(), mouseEvent and keyEvent all return false early when quit_ is set, the same way they already do when main_ is null. unload() clears quit_ so the next movie starts fresh. The flag is probably set while a script inside step() is running. Only later calls are refused, so the current frame finishes normally.

Tests should cover a few things. A script fscommand("quit") should make quit() true, and after that step() and key and mouse events should return false. Loading a new movie should clear quit(). Mixed-case "QUIT" and "Exec" should be matched. "exec" should never reach the host handler, while "fullscreen" with "true" should arrive with the prefix stripped and its argument intact. A getUrl with an fscommand: URL should not be treated as a load.